The structure test that opens on the Sconet import tab asserts that the print button is disabled, but gives no reason. Alongside the new tests for the pupils tab, a reader could take this for an accident or a bug. The reason should be stated where the check is made.

In LaFenetreSOuvreSurLImportationSconet the window opens with the tab control at index 6, the Sconet import tab. The test checks the focus on LScoRepertoire and the window title, then expects BtnImprimer to be disabled. The reason is that an import tab shows no list, so there is nothing to print. Nothing in the test says so. The new OngletElevesFiche tests work on the pupils tab (index 3). Printing is probably meant to be possible on list tabs like that one, so a bare EXPECT_FALSE on the import tab could look like a leftover to someone reading both files.

I don't want to change behaviour or weaken the check. The assertion stays exactly as it is. I only add a short trailing comment that ties the disabled state to the absence of a list on an import tab. Making a separate test just for this would repeat the setup for little gain. The existing expectation already pins the behaviour, so no other code needs to change.